When an unskinned page control gets a new size, the owner's OnResize handler can free the control, for example by closing and destroying its form. The control then touches its already-freed close buttons and crashes. Handling the message should survive the control being destroyed partway through.

In the unskinned path of TkPageControl::WndProc, I pass the message to inherited::WndProc. Afterwards, for WM_WINDOWPOSCHANGING, CM_INVALIDATE or anything TabsLaidOutAnew reports, I call UpdateCloseButtons. A size change inside the inherited call can fire the user's OnResize. If that handler frees the control or its form, the close buttons are gone, and UpdateCloseButtons then works on freed memory through a dangling this.

I don't want to defer the update with a posted message or reorder things. The buttons still have to follow the new layout in the same pass. So before calling inherited I take a LifeWatch token, a TLifeFlag::TWatch, and after the call I check Alive() before doing any follow-up work. The check must come first in the condition, ahead of the message tests, and once it fails nothing may touch the object. The skinned branch probably has the same hazard and still needs a look. A test should free the form from OnResize during a resize and check that nothing crashes. It should also check that in the normal case the close buttons still move with the tabs.